The element tree tests are getting hard to read because of repeated setup. Adding a child takes three or four lines: build a unique_ptr, keep a raw pointer, then move it into add_child with the properties. Laying an element out at the origin is always two lines, one set_x_extent and one set_y_extent. Log checks compare find() against npos. The aim is to make each test show its intent in a line or two, with the same checks and results as today. Other test suites are being tidied the same way.

Nearly every test in the ElementTree fixture does the same setup by hand. To add a child it creates a std::make_unique<Probe> or std::make_unique<Element>, keeps the raw pointer through get(), and calls add_child(std::move(...), properties). The press-capture test does this twice for siblings. Then it does it again for a nested outer, inner and target chain, using names like inner_owned and target_owned that exist only to be moved. To lay out a root at the origin, each test calls set_x_extent(0, w) followed by set_y_extent(0, h). This happens in the layout-flow test (twice), the capture test (twice), the cache-key-colour loop, the redraw test, and the take/destroy test.

I'll add a fixture member template, add<T>(Element& parent), that creates a T, adds it to the parent with the fixture's properties, and returns the typed raw pointer. It has to be a fixture member and not a free function because it uses the fixture's properties. It returns T* rather than Element* so Probe callers can read events and arrangements without a cast. Next to it goes a free helper, lay_out(Element&, width, height), that sets both extents starting at 0. It doesn't need fixture state, so it lives at namespace level above the fixture.

I'm leaving DumpWritesOneIndentedLinePerElement's extents alone. It lays out at (1, 20) and (2, 30), not at the origin, and the dump text it checks probably depends on those offsets. A helper that always starts at zero doesn't fit there. That test still benefits from add<Element>. One thing to check is order. The old code set the child's id and design size before add_child, and now they are set afterwards. Add_child most likely marks the layout dirty and the root is sized afterwards anyway, but I should confirm the dump still shows "kid" with its 3 by 4 size.

I considered a helper that builds an element and lays it out in one call. I decided against it because several tests rely on the gap between adding children and laying out. In the layout-flow test the root is set, then a design size changes below it, then it is set again to show the chain re-arranges. The arrangements counter has to stay the same when the extents don't change. Keeping the two helpers separate lets each test keep its steps in order. The take/destroy loop discards the pointer add returns and still reads root.child(1), so ownership and order behave as before.

The deep-nesting test checks the capture with text().find(...) != npos. I'll change it to capture.has("nested too deep"), matching how the other suites now use LogCapture::has. I should make sure has() does a plain substring search, so the check is no weaker than before.

This changes no behaviour under test, so the tests are their own check. Every existing assertion should pass unchanged. That includes the hit-test bounds at (9, 9) and (10, 0), the cancelled release the hidden captured child gets, and the bar rect {10, 2, 90, 32}. If the helpers set extents in a different order, or passed other properties, the arrangement counter or the capture assertions would fail. So a clean run under the new helpers is exactly what I need to see.